A typed operator part like '1. 0y+z' is accepted as z+1 because the blank before '0y' makes it read in the file form. Typed without its blanks, the same text means y+z. Such a part should be refused with a message saying it reads otherwise without its blanks, so a stray space cannot silently change the operator.

At present readOperator splits the text into three parts and hands each to PartReader. The reader lets a written factor stand unsigned after a blank, as in the file form. So in '1. 0y+z' the '1.' is a number, '0y' is a term with factor 0, and '+z' follows, which gives z+1. Packed tight, the same characters read '1.0y+z', which is y+z. A user who types this most likely means the packed reading. I don't want to drop the file form for typed input altogether, because unambiguous texts still work with it. Instead, PartReader records in a new fileForm flag that an unsigned factor after a blank was taken. Only for OperatorSource::typed, I then read the part again with its blanks removed. If that reading succeeds and its coefficient or translation differs, I replace the result with a new PartFault::blanks. If the packed text fails to read, or reads the same, I keep the original result.

The new enumerator needs a message in operatorFault. The header comment should say that typed input refuses such parts. The test should pin 'x,y,1. 0y+z' as unreadable at part 3 with fault blanks and zero rows.